The spend home's mascot redraws its whole glow, a Gaussian blur of the figure's shape, every time it switches between idle and active. Agents start and stop working every few seconds, so that expensive blur keeps recurring. Separately, when the mascot's move comes due while the flip clock is mid-animation, the window gets drawn twice, once for the card and once for the mascot. The mascot should show either state without rebuilding its picture on each toggle, and its moves should share a frame with whatever else is already animating.

Right now picture(dpr) keeps a single cached QImage, m_picture, keyed on m_pictureSize, m_pictureActive and m_pictureDpr. When m_active flips, the key no longer matches. The glow is then rebuilt: the figure is painted into an image, paint::gaussianBlur runs on it, and the figure is composited over the result. An agent toggling back and forth every few seconds therefore pays for a fresh blur on every change, though only two states ever exist.

I'll keep both states side by side in a two-slot array, index 0 for idle and 1 for active, and drop m_pictureActive. Size and dpr still key the whole cache, so when either changes I clear both slots and record the new key before looking at the slot for the current state. A null image in that slot means it still has to be built. I take a reference to the slot up front and build into it directly, which means the function still returns a stable const reference into a member. Clearing the array after taking the reference is fine because the reference points at the array element, not at the image data. The header needs <array>. Rejected: one image plus a per-state dirty flag, because that would still lose the other state's picture.

In moveDue, the only deferral today is for a window that isn't exposed. I'll also defer when paint::FrameTicker::shared().running() is true, handing the move to requestCallback so that frame() runs alongside the flip card's next tick and the window is drawn once for both. I should make sure requestCallback with a running ticker fires on its next tick, and not only on re-exposure. To test, I'd check that toggling active twice returns the cached image without re-blurring (comparing cacheKey is probably enough), and that a size or dpr change rebuilds both states.